The test fixtures that build a reached file as a zip archive ("src.zip") or a gzip file ("src.geojson.gz") fail when a test has already read a layer in the same process, because GDAL is then no longer allowed to write files on disk. Plain GeoJSON and tar fixtures still work, so only some cases break, depending on test order. These archive fixtures should be created reliably in any order and hold the same content as before: a zip with src.geojson inside, or the gzipped GeoJSON.

Today `writeReachedFile` reads the GeoJSON bytes and, for the two archive names, calls `writeThroughGdal` with a real disk path behind "/vsizip/" or "/vsigzip/". GDAL opens that path for writing through its own file layer. Once a layer has been read through the host, the process no longer lets GDAL create files on disk, so `VSIFOpenL` returns null and the fixture throws "cannot create". The GeoPackage generator and the layer fixtures hit the same limit. They now build their output in /vsimem and copy the bytes out with ordinary streams, and `writeThroughMemory` in the fixtures support does this in general.

I plan to reuse `writeThroughMemory` rather than open a second copy path. It hands my callback a fresh memory folder and afterwards copies every file in that folder next to `path`, then removes the folder. So the callback keeps the old open, write and close logic, only aimed at prefix + folder + "/" + the file's name + the entry inside. For zip the entry is "/src.geojson". For gzip it is empty, because the archive is itself the file. I can use `endsOf(path)` for the name, though the name is unclear and I need to check that it gives just the file name with no folder. The archive is complete once `VSIFCloseL` returns, which is before the copy runs.

A test should create both archive fixtures after a layer has already been read in the same process. It should then check that the zip opens with src.geojson inside and that the gzip file decompresses to the same GeoJSON bytes.